The upgrade library writes its own English error sentences and hands them out through a string accessor. The serial and boot-port classes also keep a "last error" that callers read after a call fails. Wording is a front-end concern, and a stored last error can be stale or overwritten by the time anyone reads it. The library should report a structured reason for a failed upgrade, and the command-line tool should turn it into the same sentences users see today. Port and link operations should return their error from the call that failed. The upgrade-over-simulator tests need to follow.

Right now `CheckFirmwareFile` builds finished sentences itself. For a wrong board it capitalises the reader's message and adds a full stop through a local `Sentence` helper. For an invalid file it writes "<path> is not a valid firmware file: …", and for an unreadable file it writes "Cannot read <path>: …". The result goes into `check.sentence`, and `CWindroseIAPLibExp` keeps an `errorSentence_` that `StartOn` clears and `ErrorSentence()` returns. On the port side, `BootPort`, `CSerialLink` and `OpenLinkSequence` return a bool or a `WriteResult`, and the reason sits in `LastError()` on the object.

That mixes two jobs. The library decides what happened, and it also decides how to say it in English. Any other front end would have to parse or reuse those exact strings. The sticky `LastError()` has its own problem. It is state on the object, read after the fact, so a later call can replace it. With a worker thread in the upgrade library it is probably not dependable for the caller. The test that drops frames in a loop already shows this: it checks only the last refusal, not each one.

So the library will store a structured failure: the iap code, a reason kind, and its parameters, such as the path and the reader's message. `StartOn` resets that failure the same way it used to clear the sentence. The command-line layer gets a function that renders it. Link and port calls return a `Result` directly. `Write` fills an optional `Result*` and keeps returning `WriteResult`, because callers still branch on Held or Refused. I could keep `ErrorSentence()` as a thin wrapper, or keep `LastError()` beside the returned values. Either would leave English in the library, or leave two sources of truth that can disagree. Removing them makes every caller move over, and that is what I want.

In this test file, each use of `lib.ErrorSentence()` becomes the CLI rendering of `lib.Failure()`. That includes the extra message printed when an upgrade fails, and the wrong-board table that compares against `c.sentence`. The expected texts must not change. The chip-mismatch case must still read exactly "The file is for chip 0x414 (STM32F10x high density); the board's chip is 0x410 (STM32F10x medium density)." The fresh-boot-loader case must still contain "reset the board with its boot jumper set". Keeping the texts fixed makes this suite the check that the rendering in the CLI is faithful. The test that opens a second `BootPort` after a stop now keeps the `Result` from `Open` and prints its message. The test file needs the CLI messages header to reach the renderer.

One edge case is the wrong-board reason. It carries the reader's lower-case message, so the renderer has to do the capitalising and the full stop that `Sentence` did. If it doesn't, the table comparison fails. The invalid-file and unreadable-file cases must keep the path in their wording. Someone still needs to check that the runtime failures, such as no boot loader or the chip mismatch found after the boot loader answers, go through the same structured path and not a leftover string.

The serial-link tests in the other suites move the same way. A taken frame must leave an empty `Result`. A refused frame must report EAGAIN, or EIO after a hang-up with "cannot write" in the message. Now that each refusal has its own `Result`, these can be checked per frame. A second open must return EBUSY with "busy" in the message, and a bad `SetLine` must return EINVAL. The upgrade tests themselves should pin down the unchanged user-facing sentences.